The app object always builds its own main dialog, a CVarnockDlg, inside InitInstance. Tests and other callers cannot put in a different or instrumented main window. The app should let the caller choose how the main window is made and keep today's dialog as the default. Then the startup path, including the single-instance handling, can be exercised without the real dialog.

Right now InitInstance builds the window with std::make_unique<CVarnockDlg>(), hands it to the instance via SetWindow and runs exec(). The dialog type is fixed at that one spot, so nothing outside can replace it. The constructor already takes an optional folder for the lock, with "" meaning the temporary folder. So the cleanest seam is a second optional constructor argument: a std::function that returns a std::unique_ptr<CVarnockDlg>. It is stored beside m_strFolder. A factory keeps ownership and timing the same as now: the window is still made only after the earlier checks pass, and it is still owned by the local unique_ptr. Passing a ready-made dialog instead would create it even when startup bails out early.

A null factory has to fall back to plain CVarnockDlg, so the existing callers stay unchanged. In the header a forward declaration of CVarnockDlg is enough, plus <functional> and <memory>. The .cpp needs the matching constructor and the choice inside InitInstance. Tests should pin down two things. A supplied factory is called and its window is the one given to SetWindow and exec. With no factory, the default dialog is still the one used.